Level files can place pieces anywhere in the int range. A level whose bounds span the full int range, with the taxi starting at either end or near them, has to load, place the cab, follow it with the scroll and keep playing. No arithmetic on positions, sizes, ghosts or scroll offsets may leave the int range. Without this, a legal level file can break play.

Today the overlay's centre helpers add half the width or height to the screen or world position in plain int. SetAngle multiplies degrees by 1000 without any check. An overlay at INT_MAX, or an angle at INT_MAX, therefore goes out of range. The header changes already make those sums keep to the int range and take the angle modulo a whole turn. Tile scrolling also keeps its position whole. What I still need is proof at the game level that the taxi start path survives the same extremes. The arrival's ghosts, the cab's placing and ScrollToTaxi probably compute offsets from the taxi position, and I still have to check each of them for unclamped sums.

For the playtest I write a level whose Left, Top, Right and Bottom are INT_MIN and INT_MAX, with a Taxi start. I run it three times: both axes at INT_MAX, both at INT_MIN, and a mixed point near the ends. For each one the test asserts that StartLevel succeeds and that WorldX/WorldY equal the file values exactly. It then runs a few frames. After that it sets the velocity to 100 and then to -100, calls ScrollToTaxi after each, and runs one more frame. This way the follow code runs from any distance and in both directions without going out of range.